Tests that need the Italian it_IT.UTF-8 locale quietly skip when the locale can't be built. On a developer's machine that is fine. On CI it hides a missing install step, and the locale-sensitive checks never run. Under CI, identified by the CI environment variable being set, those tests should fail instead of skipping.

Right now every locale-dependent test does its own check. If `italian.active()` is false, or `italianLocaleFolder()` is empty, it calls `GTEST_SKIP()` with a message that three of the four tests repeat word for word, while the `CommaLocale` fixture words it differently. I want one macro in the support header that is the first statement of a test or its `SetUp`, plus a function that reports whether CI is set. The macro fails under CI and skips otherwise.

It has to be a macro and not a helper function. `GTEST_SKIP` and `GTEST_FAIL` return from the enclosing function, so they only end the test when they expand inside it. The CI check treats any value as set, the empty string included, because that matches how CI is usually detected. The header now needs `gtest.h`, and every existing skip site has to switch to the macro. A test should run the macro under a fake test-part reporter, with CI unset, set to "true" and set to empty, and with the locale available or not. It should check that the results are skip, fatal failure, or nothing.